The IPC tests check refused requests against the same named result constants the implementation returns. If a constant's value drifts or is wrong, the tests still pass, even though the guest sees the wrong code. I want the expected results written as the literal numbers a guest receives. For example, the oversized-message refusal should be 0x20601 and the undersized-buffer refusal 0xCA01. That way the tests pin the real guest-visible codes, and the same should hold across the rest of the test suite.

Right now `OversizedMessagesAreRefused` expects `kResultMessageTooLarge` for several cases. These are an over-long raw payload, a handler reply of 300 bytes that cannot fit, a domain header whose payload size points past the buffer, and a 600-byte request in a 256-byte user buffer. It also expects `kResultInvalidSize` for a 128-byte buffer handed to `ipc_request`. Because the expectation and the code share one symbol, the assertion only proves the code returns that symbol. It says nothing about the number the guest actually sees, so a mistyped module or description in the header would slip through. I could add static assertions on the constants instead, but putting the literal in each expectation keeps every check self-contained and reads the way a guest log would.

I'll replace these with 0x20601u and 0xCA01u. I need to confirm that these equal the constants' current values, so that this is a pure tightening and not a behaviour change. The buffer-unchanged checks, the stderr message "ipc: test:echo: message does not fit its buffer", and the success path with a 0x1000 buffer stay as they are. The same sweep should cover the other suites: IPC reply and decode, time, threads, fs, account and applet. Each of those should pin its refusal codes numerically rather than by name.